Tests using the virtual X display have no way to make the X server go away while the test is still running. We need to simulate the server crashing or the session ending, so we can check that clients cope when their connection breaks mid-run.

Today the only place the X server child is stopped is the VirtualDisplay destructor. If server_ is positive, it sends SIGTERM and then waits on waitpid, retrying while errno is EINTR. It never resets server_, which is harmless only because the object is being destroyed. To let a test end the server early, I'm pulling that kill-and-reap sequence into a helper in an anonymous namespace. The helper takes the pid by reference and the signal to send, and sets the pid to -1 once the child has been reaped. That way a later call, including the one in the destructor, becomes a no-op instead of signalling a pid that is gone and may have been reused.

The public endServer uses SIGKILL instead of SIGTERM because it should look like a crash, not a clean shutdown. It returns true only when there was a live server to end, so a second call returns false. The destructor keeps SIGTERM and still restores DISPLAY and SDL_VIDEODRIVER first. The header needs the declaration, with a comment saying what it simulates. A test should check that endServer returns true and then false, that a connected client sees a broken connection, and that destruction afterwards does not hang or signal a stale pid.